When a USB terminal is pulled out and plugged back in, it often comes back under a different device path, for example the next /dev/ttyACM. A session or client handle keeps reopening the old path and never reaches the terminal again. A port name such as "COMn" or "USB" should be resolved afresh on every reopen, so the terminal is found wherever it reappears.

Right now OpenDevice stores the device string and hands it unchanged to OpenResolved. The client entry points turn the port into a concrete path once at Start, through SerialDeviceForPort or SerialDeviceForUsb, so Reopen keeps trying a path that may no longer exist. My plan is to let OpenDevice accept a port name ("COMn", "USB") as well as a path, and to run it through SerialDeviceForName on every open. Start then passes "COM"+n or "USB" down the stack. An empty lookup result still has to fail the way an empty device does today. zotcli's PortForDevice, which sets a COM255 variable, can probably be dropped.

DeviceGone currently reads m_port without taking any lock, but Close() can drop the port on another thread. I'll move it out of line, hold m_readingMutex while it checks, and make the mutex mutable so a const method can lock it. Reopenable seems unused, so I'll remove it. The tests should cover three things: a USB handle whose simulator restarts on a new slave path answers again, repeated calls while the device is away each report DeviceGone, and session.DeviceGone() stays true until the device comes back.